Choosing Initialization in the options menu should not reset the device straight away. The user should first get a yes/no confirmation. Declining should announce that the action was cancelled and leave every setting as it was. Accepting should reset the device and update the menu so it shows the defaults, for example with focus lock cleared. Without this, a single mis-click wipes the user's configuration.

The initialization option group in the options menu (menuItemOption_Initialization_Group) probably sends the reset command as soon as it is clicked, with no confirmation step. I want the click to open a YesNoMessageBoxController whose text comes from the "ConfirmAlert.Initialization" message, and I want that text spoken. If the user answers No, the "TTS.Cancelled" text is spoken and no command goes out. Only Yes sends VizoCmd::ResetSettings(0). After the reset, the local settings model and the menu widgets both need to drop back to defaults, because otherwise the focus-lock checkbox keeps showing the old value. I still need to check how the reset path reloads settings, and whether the menu refresh happens inside that path or in the click handler.

The test uses the existing answerNextBox hook to script each reply. It sets focus lock to true beforehand so the reset has a visible effect. For the No answer, it pins down three things: the spoken sequence is exactly the question followed by the cancellation text, the command list is empty, and focus lock is still on. It then clears the recorded output and repeats the click with Yes. That run should produce exactly one ResetSettings(0) payload, focus lock should be off in the settings, and menuItemOption_FocusLock->valueOfCheckBox() should read false.